The maneuver window tests wrap every literal they type or expect, such as numbers, labels, captions and the Russian dialog texts, in a one-letter helper named U. At a glance the name says nothing about what it does, and a reader unfamiliar with the test support code has to look it up to learn that it turns a UTF-8 literal into a QString. The tests should read clearly. The helper's name should state the encoding it assumes. Every test must still compare exactly the same strings as today.

Today the panel tests call U(...) on every string that goes into or comes out of a widget. That covers typed values like "0.01" and "..5", label texts like "127.4 km", list rows like "0.1121     0.1000     Вперед", and the Cyrillic warning texts and titles checked on the scripted dialog calls. The helper probably builds a QString from UTF-8 bytes. That matters because most expectations carry Cyrillic, and a conversion that assumed Latin-1 or the local codepage would garble them. The name U hides that, and it is easy to mistake for a units helper or a macro. In a file about units and heights, that confusion is real.

The need is readability, not behaviour. I want the call sites to say what happens, and utf8(...) does that in four characters. I considered QString::fromUtf8 directly, which is what the code already implies underneath. It is noisier on lines that already hold long Russian sentences and nested QStringList initialisers, and it would tie every test to one Qt spelling. A short, named helper keeps the lines compact, and that is why I am renaming it rather than removing it.

This must be a pure rename, so every argument stays byte-for-byte the same. The cases I check are these. In EnterOnAnEmptyOrUnreadableBox..., the loop variable is a const QString& over an initialiser list that mixes QString() with the wrapped literals, so the new helper must still return QString for deduction to work. Lines that pass QString() to setText stay untouched. In ThePanelListsTheFlightAndEditsIt, the wrapped values go into QStringList initialisers, into endsWith, and into contains, so the return type must stay a QString there too. Some expectations are bare const char* strings compared against statusText(). Those never used U and should stay as they are. Wrapping them now would change the comparison types.

The helper is shared, so the rename cannot stop at this file. The other maneuver test files use the same wrapper. The examples test passes it a const char* loop variable and the kBasicSetFile and kExtendedSetFile constants, and it feeds answerInput on the scripted dialogs. The print test checks button text, status text, and words pulled from the PDF. All of them need the same substitution in this pass, along with the declaration in whatever support header defines U. I still need to check where that is and whether other suites outside the maneuver tests use it. If something I miss keeps calling U after it is gone, the build will fail, so the compiler will catch the stragglers. In the same sweep, the behaviour-check boilerplate in the window test is being folded into a shared helper and macro. That is a neighbouring tidy-up and does not interact with the string helper.

I am deciding against keeping U as an alias alongside the new name. Two names for one conversion would bring back the ambiguity I am trying to remove, and the number of call sites is manageable.

No new test is needed. The existing suite is the check. Every expectation compares the same text as before, including the Cyrillic dialog messages, the captions like "&Старт", and the numeric box contents after unit switches. If all the maneuver tests compile and pass unchanged after the rename, the helper kept its meaning. A failure on a Cyrillic string in particular would tell me the new helper decodes differently from the old one.